The AVX2 row drawer in the software rasterizer branches on row length. It takes one path for a single pixel, another for up to four pixels, and an eight-pixel loop with separate code for whole and partial steps. The show's faces produce rows of every length from one pixel upward, so these branches mispredict often, and on small faces the mispredictions probably cost more than the work they are meant to save. I want one uniform way of drawing every row, whatever its length. Output must be identical, and no pixel past the end of a row may be read or written.

Avx2Path::DrawRow currently dispatches on count. A count of one goes to FinishRow, counts up to kNarrow (four) go to DrawNarrowRow, and everything else goes to an eight-wide loop. DrawNarrowRow builds T and S lanes in 128-bit registers, runs the depth test with DepthFailsSse2, gathers four texels and writes through _mm_maskload_epi32 and _mm_maskstore_epi32. Inside the eight-wide loop each step computes a bool `whole`. That flag selects an all-ones mask or a compare mask, an unaligned load or a masked load, and an unaligned store or a masked store.

The trouble is that row lengths on the show's faces are not predictable. A face spans rows of every length from one pixel upward, and the length changes from row to row. The count branches and the per-step `whole` test therefore depend on data the branch predictor cannot learn. Each miss costs more than the masked load and store they avoid. The narrow path exists because a four-texel gather is cheaper than an eight-texel one, but that saving is lost once the choice of path itself mispredicts.

My plan is to drop all of that and always take the masked route. The single-pixel shortcut and DrawNarrowRow go away. Every step of the loop builds its mask with _mm256_cmpgt_epi32 of (count - i) against pixelPlaces, loads the old pixels with _mm256_maskload_epi32 when the rule is not Texture, and writes with _mm256_maskstore_epi32. For a full step the compare yields all ones, so the result matches the old unmasked path. I could keep a `whole` branch only for long rows, but that brings back a data-dependent branch, and the aim is a loop whose control flow depends only on the trip count. I will put a comment on the loop saying why every step is masked, so nobody re-adds the fast path thinking it is free.

I need to check edge cases. With count of one, the mask allows only lane zero. The gather still computes indices for all eight lanes, but they come from the T ramp, and the unmasked 128-bit gather in DrawNarrowRow already did the same for its four lanes, so this should be no worse. I still need to confirm those unmasked-lane indices stay inside the texture. Masked-off destination pixels are never touched, because masked loads and stores do not fault on disabled lanes. The depth test stays in place. It still sets `draw` to skip sampling and writing when every pixel in a step fails. Since `old` is zero in masked-off lanes, I need to confirm that the early-out still treats those lanes as not drawn. It probably does, because it combines with the mask. Skip handling through SkipPixels runs before the loop and is unchanged.

DrawNarrowRow should have no other callers. Once it is gone, kBroadcastT, kBroadcastS, DepthFailsSse2, ShadeSse2 and CombineSse2 may become unused in this path. I need to check whether anything else uses them before removing any, and make sure the build stays free of unused warnings. FinishRow may still be used elsewhere.

For tests, I would compare the AVX2 output pixel for pixel against the scalar path, for row lengths one through about seventeen and for each PixelRule. Each row should be drawn into a buffer with guard pixels on both sides, and the test should assert the guards are untouched. It should also cover depth-tested rows where everything fails, where only some pixels fail, and where the skip value is nonzero.